When the game runs without its sound folder, the sound system floods the console. Loading the master bank fails, and then so does every other bank, the master bus lookup and every event, each printing its own error. There is only one cause, so it should be reported in a single line naming the folder. After that the game should run silently, with no more sound complaints and no banks held.

Right now init sets audioRoot to "../Resources/Audio/" and goes straight to loading the master bank. check prints an error line for each failed call. loadBank, loadEvent and masterBus all go ahead whenever system() returns something, and the bus and missing events are each reported once, with their paths. Without the folder, every one of these fails, and all for the same reason. I could quiet them one at a time, or rely on the once-only sets, but that still gives several lines plus the master bank error. So the better fix is to find the real cause up front: init checks std::filesystem::is_directory on audioRoot, using the error_code overload so a bad path cannot throw. If the folder isn't there, init prints "Sound is off: no sound folder at ../Resources/Audio/" and returns before trying any bank.

I keep the result in a folderMissing member, declared in the header with a comment on why it exists. masterBus then hands back an empty Bus, and loadBank and loadEvent return early, so banks stays empty. Volume, pause and update probably go through masterBus or the held instances, which should keep them quiet too, but I still need to check playEvent. The test will shut sound down and run in a temp Resources tree that has no Audio folder. It checks that init prints exactly that one line, that loading a bank, playing events, setting volume, pausing and updating print nothing, and that banks is empty.